The table in KeyboardTest.KeysBecomeTheirKeyStrings has grown cases that repeat rules other rows already cover: ordinary characters passed through as they are, and plain extended keys mapped to their 0xFF-prefixed code. The table should keep one row per distinct translation rule so it is easier to read and a failure points clearly at the rule that broke.

Each row pairs a KeyEvent built by key() with the string it should produce. Several rows add nothing new. Enter giving "\r" and Shift+A giving "A" exercise the same rule as plain 'a' giving "a": the event's character goes through unchanged. Enhanced Home giving "\xFFG" produces the same output as the keypad Home row with Num Lock off. Enhanced Up giving "\xFFH" already covers an unmodified ENHANCED_KEY. Plain enhanced Delete giving "\xFFS" is largely covered by the Right-Alt Delete row, although that row checks the modifier mapping rather than the bare code.

I plan to drop those four rows and keep the rest: plain 'a', Ctrl+A, the function keys with and without Alt, Shift and Ctrl, Up, Delete with Right Alt, Ctrl+Left, and the keypad Home row. Together these still cover character pass-through, control characters, each modifier on the extended codes, and both enhanced and keypad forms of a navigation key. Nothing outside this test should need to change. Before I drop Enter and Shift+A, though, I should check that nothing in the translation code treats Return or Shift on a printable key differently, because then those rows would be testing a rule of their own.